Several text view tests each build numbered multi-line documents with their own loops. Failed comparisons of selections also print nothing useful. I want one shared way to make numbered lines in the test fixture, and readable selection output, so the new tests for long lines and window shortcuts stay short and easy to debug.

The fixture header gives the view tests a shown, focused document. The tests still build their own line lists. pageKeysMoveByAScreen pads the numbers to two digits, but resetPutsTheCaretAtTheTop does not. The coming long-line layout tests will want the same kind of text again. I'll add an inline numberedLines(count, pattern) to the header. It joins count lines with '\n' and fills %1 with the line index, padded to two digits with '0'. The pattern defaults to "line %1", so callers can pass their own text and still get the numbering. Padding keeps lines 00 to 99 the same width, and the pageKeysMoveByAScreen test relies on that with rowStep = 8. That means resetPutsTheCaretAtTheTop now gets padded text. Its selection checks should still be looked over.

I'll also add a toString overload for TextSelection that prints "{anchor, position}" through QTest::toString. A QCOMPARE on selections that fails then shows both values, not a bare failure. It sits next to the fixture because every view test includes it. Making it inline avoids duplicate-symbol trouble across the test files. I'll leave the fixture itself as it is.